The station keeps its own record of how a drive run ended, with its own names and its own yield arithmetic. The shared report code has the same notions. The station should use the shared definitions, so the result names in summaries and JSON lines, and the yield figure, cannot drift from the report's.

Today count_run switches on run_result and bumps one of four counters in a station-local Tally. That Tally is a plain struct with produced, failed, timing_tests and cut_short. tally_text computes yield itself as produced over produced plus failed, falling back to 0 when nothing has gone through. RunResult and result_text are also station-local copies of what the shared station_report code already has. I plan to drop them, alias Outcome and Tally from station_report, and let the tally count itself through add(). Yield then comes from Tally::yield(), which probably returns an empty optional when there is no throughput, so value_or(0) keeps the old zero. I keep the multiply by 100 here, on the assumption that yield() returns a fraction; that needs a check against the yield header.

Callers also need updating: exit_code, run_summary and result_line. They have to compare against Outcome and print outcome_name instead of result_text. Those names should still read "produced", "failed", "timing test done" and "cut short", or the JSON output changes.

tally_text still reads tally.produced directly for its per-hour figure, so the shared Tally must expose that field. A test should pin down four things:
- each outcome increments the right count
- yield is 0 with no runs
- yield leaves timing tests and cut-short runs out
- the text produced for each outcome is unchanged